When a line or polygon has vertices with no position, either of their own or from the point they name, the XML export still builds its geometry from every vertex. Segments then run to or from places that do not exist, and features with almost no placed vertices are still emitted. The export should leave such vertices out and join the placed neighbours instead. It should drop a line or polygon that keeps fewer than two placed vertices. It should also give the user the same single warning the other writers give, so that no geometry is invented and nothing goes missing silently.

Today `boGeometry` walks each part of a line and, for every element, writes a segment from that element to the next one. The segment is straight, curved or spiral according to the element's own type. At a SUBEND or LAST element a polygon closes back to the part's first element. Nothing checks whether either end has a position, so a vertex with no XY still becomes an end of one or two segments. `vLines` and `vPolygons` also open a Parcel or PlanFeature for every line and polygon, however few of its vertices can be placed. The other writers now share one rule: `boMboVertexPlaced` decides whether a vertex has a place, and `boMboLineWritable` decides whether the line is written and counts what is dropped for the warning. This writer has to follow that rule.

I will restructure the loop around the last placed vertex rather than the current element. I keep `head` as the first placed vertex of the part and `prev` as the most recent one. When a placed vertex arrives and `prev` exists, I write the segment from `prev` to it. If the two are adjacent, `prev`'s type still describes the segment, so arcs and clothoids stay what they were. If a vertex was skipped between them, the arc or spiral would no longer end where its element did, so the segment becomes straight. I considered keeping the old "current to next" shape and only skipping unplaced ends, but that loses the bridge across a gap. It also leaves the closing segment pointing at a `first` that may have no place. Closing a polygon now goes from `prev` to `head`, after the part ends. The end test still happens on every element, placed or not, so a SUBEND vertex without a place still ends its part. Element kinds other than straight, arc and clothoid still write nothing, as the old `continue` did.

In `vLines` and `vPolygons` I call `boMboLineWritable` before adding the element, and skip the feature when it returns false. The header says that call counts, and must happen once per line and write. So I must not call it again from `boGeometry` or from anywhere else in this writer's path. The count only reaches the user if the write operation sits inside a `MboLeftOutWarning` or calls `vMboLeftOutBegin` and `vMboLeftOutWarn`. Where this writer is driven from still needs a look, to make sure that scope exists there.

A few edge cases are worth noting. A line whose vertices are all placed is written exactly as before, including a single-vertex line. A line that loses vertices and keeps only one, or none, is left out and counted as a left-out line. Gaps at the start of a part simply move `head` forward. Gaps at the end make the last placed vertex close the polygon.

A test should cover several cases. A polyline with an unplaced middle vertex gives one straight segment between its neighbours. An arc next to a skipped vertex degrades to a straight segment, while an arc between two placed adjacent vertices stays a curve. A polygon whose first or last vertex is unplaced closes between the placed ones. A line left with one placed vertex produces no feature. The warning reports the right vertex and line counts, once per write.